Copying a report to the clipboard sometimes shows "Unable to copy the report to the clipboard." even though the X clipboard tool finished normally. The copy should be reported as successful whenever the helper process ends cleanly, and as failed only when it truly fails.

Right now finishServing loops while waitForFinished(5) returns false. Between tries it calls QCoreApplication::processEvents so we can answer selection requests from the X client. It gives up after 10000 ms and otherwise returns whether exitStatus is NormalExit. The trouble is that processEvents can itself deliver the process's finished notification. Once that happens, waitForFinished has nothing left to wait for and keeps returning false. The loop then spins until the timeout and reports failure for a copy that actually worked. I'll make the loop condition the process state instead. It keeps going while state() is not NotRunning, and only calls processEvents when waitForFinished fails, so the timeout still applies.

With the loop now ending on NotRunning, a process that never started would leave immediately. exitStatus may still read NormalExit in that case, so I also check that error() is not FailedToStart. A test should cover both outcomes: a client that exits while events are being processed must count as success, and a program that cannot be launched must count as failure.